The site layer reaches into the publishing layer when a site opens: it reads the remembered FTP account itself, and the account type depends on publishing headers. Opening a site should be the site's own business, with the account loaded by publishing instead.

Right now site::loadOpenSite takes a SettingsStore, sets the name and path, removes stale saves and reads the page title index. Then it calls publish::rememberedAccount. If that read throws, it leaves an empty account with remoteFolder "/" and appends the error. Because of this, the site code includes publish/AccountSettings.h, and FtpAccount carries a publish::FtpEncryption. So site depends on publish, and publish depends back on site. I will drop the settings parameter and the account step from site::loadOpenSite. I will also move FtpAccount and the encryption enum into their own site-level header, so the site only holds the account.

Callers still need the old combined behaviour. I will add a publish::loadOpenSite that calls the site steps and then loads the account. It keeps the same fallback, so an account error still comes after the site's own errors. The main window and the publish-side tests switch to it. The kill-save test, which only needs the site steps, calls the site version without settings. Tests should check that an unreadable account still gives an empty account with folder "/" and one error appended last.